The parser for calendar start and end times builds its trace log messages by joining strings even when tracing is off, so every DTSTART and DTEND pays for text that is thrown away. Messages should only be assembled when tracing is enabled, and the trace output should stay the same.

In ReadStart and ReadEnd, the calls to LogTraced get one string already built from literals plus parser.value and, for the start, parser.parameters. That concatenation runs on every call, before LogTraced can check whether tracing is on. So parsing a file with many events allocates and copies strings for nothing. The text itself is fine; only when it is built is wrong.

For the start message, which joins four pieces, I wrap the log in an explicit check on state.tracing and call LogLine directly. The string is then built only inside the guard. For the simpler end message I pass the prefix and the value to LogTraced as separate arguments, so it can join them only after checking tracing. This needs a LogTraced overload that takes two pieces, which probably has to be added next to the existing one in the logging code. A test should check that with tracing on, both lines read exactly as before, and with tracing off, nothing is logged.